The screenshot tool fills the mail settings dialog with hard-coded sample values (sender, recipients, subject, body, SMTP host and port) inline in main. That sample data should live in one shared place, so other code can reuse it and it stays consistent.

Right now main builds a MailSettingsDialog and sets WithMail, From, To, Subject, Body, Smtp and SmtpPort one by one before saving mail-settings.png. The Japanese subject and body are converted with Sjis, which is why this file includes the CodePage header. The values sit only here. Anything else that wants a populated mail dialog, such as a demo mode or a test, would have to copy the literals and the Shift-JIS conversion, and the copies would drift apart. I'm moving the assignments into a shared helper that takes the dialog and fills it. It goes under app/, since the data is application content rather than platform or UI code.

Once the Sjis call moves into the helper, this file probably no longer needs the CodePage include, so I'm replacing it with the new header. I still need to check that nothing else in main calls Sjis. The helper should set exactly the same values as today, so the screenshot comes out unchanged. A test should fill a dialog with the helper and check each field, including that Subject and Body match the Sjis-converted strings and that SmtpPort is 25.